The accessibility factory decides which description to give a widget by comparing the class-name string Qt passes in against fixed names. If one of our board, value-label or picture-box classes is renamed, the check silently stops matching and screen readers lose the board's list role, the value label's custom interface, or the per-square description. Descriptions should follow the widget's actual type, so renames and subclasses keep them. The name-change notification for board squares should also be sent in the project's usual way.

Today `Açıklama` takes the `sınıf` string Qt supplies and tests it against the literals "TahtaAlani", "DegerEtiketi" and "ResimKutusu". Those literals are plain ASCII while the C++ types are spelled `TahtaAlanı` and `DeğerEtiketi`, and the compiler never checks the strings against the classes. Any rename, or any class whose reported name differs, quietly falls through to the default interface with no warning. That fragility is the real problem, not any single mismatch.

I switch each branch to `qobject_cast` on the object itself: `TahtaAlanı` still gets a `QAccessibleWidget` with the List role, `DeğerEtiketi` gets `DeğerErişimi`, and `ResimKutusu` gets either `YerErişimi` or a Graphic widget. This also covers subclasses. The `sınıf` parameter stays in the signature because Qt's factory type requires it, but I leave it unnamed. The branch order stays the same, so the `DuyuruAdı` object-name check keeps its place between the board and value-label checks. For the picture box, I replace the direct `parentWidget()` cast with `TahtasıOf`. I need to confirm how it locates the board, probably by walking ancestors, because that decides whether a picture box nested more deeply now counts as a square. A picture box with no board above it must still fall back to Graphic.

Separately, the `adDeğişti` lambda builds a `QAccessibleEvent` and calls `updateAccessibility` by hand. I route it through `Bildir` so that NameChanged goes out the same way as our other notifications. I still need to check that `Bildir` really sends the event for the object it is given. Tests should check that a subclass of `DeğerEtiketi` still gets `DeğerErişimi`, and that a picture box gets `YerErişimi` inside a board and Graphic outside one. They should also check that renaming squares still raises NameChanged for each index up to `YerSayısı()`.